When a JPEG is decoded at a reduced N/8 scale for a preview, the last, partial block of the image is rounded up to a whole pixel. The preview then stretches that partial edge across the view, so the picture is slightly distorted and differs from a scaled full decode. At 1/8, 4:2:2 colour also becomes too coarse. Previews should match the whole picture, scaled down.

Today a DCT-scaled decode returns an image whose last row or column is only partly covered by picture data. The preview and the test both smooth-scale that whole image to the view, so the partial edge pixel gets weighted as if it were complete. Each output pixel then samples slightly the wrong area. I want the decoder to report how much of the image the region really fills, as a fractional extent. Scaling should then average only the area that holds the picture. A full-image Qt scale with IgnoreAspectRatio can't express a fractional source size, so I'll write an area-weighted scaler. When the extent is empty or equals the image size, it falls back to Qt's smooth scaling. In TImage, once the picture is rescaled to the screen bound, the extent no longer applies and must be cleared; once the file is dropped, it is ignored. I'll also skip 1/8 when colour components would be interpolated up rather than DCT-scaled.

The test needs two updates. The check that the decode is at most twice the needed width must allow one extra pixel, because the partial block rounds up. The comparison with the whole picture should scale the part the same way the preview does, by extent. In PartialDecodesTrustNoFrameSize, I'll put braces around the single EXPECT_EQ under the if. That keeps the macro's expansion unambiguous.